Game text is moving to UTF-8 so that translations can use characters beyond Latin-1. Some strings, though, still carry old Windows-1252 bytes. Today such a string goes to the desktop's native message boxes untouched. Those boxes accept only UTF-8, so one stray byte can spoil the whole caption or message. Both the ordinary MsgBox and the fatal-error Popup should show readable text. A legacy byte should come out as its Windows-1252 character.

MsgBox and Popup in BriskAppBase pass the caption and text straight to Platform::ShowMessageBox. Popup uses GetString("FATAL_ERROR", "FATAL ERROR") as its caption. Elsewhere the text model now says strings are UTF-8, and a byte outside a valid sequence stands for its Windows-1252 character. The fonts already read text that way through DecodeText and DecodeTextChar. The native box does not. It wants strictly valid UTF-8, so a mixed string from an old translation, a save name or an error message would break there. Rather than teaching each platform backend to decode, I normalise at the two places the strings leave the game. That way the platform layer keeps a simple contract.

I run ToValidUtf8 from the Utf8 header on both caption and text, in both functions. It should keep valid sequences byte-for-byte and re-encode each stray byte as its Windows-1252 character. That matches how the fonts draw the same string. The demo recording and the BoxCaptions() button labels stay as they are; the labels probably still need a look. A test should pin ToValidUtf8: pure ASCII and valid UTF-8 come back unchanged, and a lone byte such as 0xE9 becomes é. A truncated multibyte sequence should also become its Windows-1252 characters.